The Text3d GUI test has to install the text3d dialog by hand before it runs. Without that step the test does not get the real dialog behaviour. The dialog should be available the way the application normally provides it, so tests and callers no longer need a separate install step.

The test PreviewFollowsThePointerAndAClickPlacesTheLetters includes dialogs/text3d_dialog.h only so it can call text3d_dialog_install() before it sets g_text3d_font and builds CMainApp. So the text3d dialog hook is probably not registered as part of normal app start-up. Any code path that skips the explicit install would hit a missing or default dialog. I want registration to happen wherever the other dialogs get wired up, so the test can stop calling it. Once that happens the include is dead, and both the call and the include go.

The real change is outside this file. I still need to confirm where CMainApp or the session start-up registers dialogs and add the text3d one there. I also need to check whether other tests or callers call text3d_dialog_install() and would now install twice, and whether installing twice is harmless. The test should still show that the preview follows the pointer and that a click places the letters. With no manual install, it now also pins down that the app wires up the dialog by itself.